The Qt tray service decodes an icon's GBK tooltip through a fixed, static text conversion. Because of that, a test cannot give it a chosen encoder, and the form is not handed its encoder the way it gets its other services. The tray's shell constants (the uFlags bits and the mouse message codes) also live on the Qt class, and the form code uses separate `Tray::` copies of the message codes. The tray should use an encoder it is given, and one shared set of shell constants should serve every caller.

Right now `QtTrayService` has a default constructor, and its static `tipOf` calls `TextEncoding::gbkToUtf8` directly. It reads the tip up to its NUL and turns the bytes into a QString. Since `TextEncoding` is reached statically, I can't give the service a particular converter. I want the service to take a `const TextEncoding&` in an explicit constructor and keep it as a reference member. `tipOf` then becomes a const member function. The service does not own the encoder, so whoever creates it has to keep that encoder alive for as long as the service exists. In the test fixture this means declaring `encoding` before `tray`. Callers such as the tests change too: they build an `IconvTextEncoding`, and the form's service bundle now carries the files and encoding services.

`kMessageValid`, `kIconValid`, `kTipValid`, `kLeftDoubleClick` and `kRightButtonUp` describe the NOTIFYICONDATA record and the window messages, not Qt. So they belong on `NotifyIconData`, next to `kMouseMove`. That lets `Form1` and the tray tests drop `Tray::kLeftDoubleClick` in favour of the same names. Tests should check that the tip is decoded through the injected encoder, and that a tip stops at its NUL, including a 63-space tip with the NUL at index 63.